While an input method is composing text, the editor's syntax colours are only placed correctly for the one moment the composition event arrives. If a line's formats are laid out again mid-composition, the colours after the caret slide back onto the preedit text and the preedit's own underline can vanish. Colours and the preedit's styling should stay correct through composition, commit and font changes.

Right now inputMethodEvent builds the block's format ranges itself. It takes the spans of the caret's line, leaves spans ending at or before the caret where they are, moves spans starting at or after it right by the preedit length, splits spans that straddle it, appends Qt's preedit formats from layout->formats(), and calls setFormats directly. Impl::applyLayout knows nothing of this and writes the plain spans. So any later call to applyLayout on that line during composition, probably from a font change, rewrap or document edit, undoes the shift and drops the preedit's formats. Patching every caller would repeat the splitting logic, so I'm moving the splitting into applyLayout and keeping only state in the event: preeditLine and preeditRanges on Impl, set while composing and cleared to -1 and an empty list on commit. inputMethodEvent then just calls applyLayout.

Inside applyLayout I'll read the anchor and length from the layout's preeditAreaPosition() and preeditAreaText(), not from the caret, and treat the line as composing only when it equals preeditLine and the preedit text is non-empty. A test should send a preedit, check a colour now sits past it and an uncoloured cell lies before it, commit, check FormatAt and the layout colours, then change the font and check the colours remain.